On frames with a low sky, the search's cosmic-ray sharpness test measures each candidate against its own small patch's noise. It rejects many real local maxima as spikes. The thread-independence test only finds enough objects by raising rwd. Candidates should be judged against the frame's measured sky noise, so that test runs with default settings.

Today patch_mode and patch_modes return, with each 5 x 5 patch's level, the robust estimator's sigma for that patch. find then uses that sigma as the noise in sharpness, whose base lies that noise below the background. On a frame like the one in CrowdRun.TheOutcomeDoesNotDependOnTheThreads, the test's own comment says the row sky's noise comes out below 0, so every local maximum reaches the threshold. The per-patch base then rejects many of them. The test works around this by setting xovarm.rwd to 6.0, which covers the symptom, not the cause. I want find to use the noise of the frame's sky instead.

detection_threshold already receives that sig, so I keep it on the Threshold when it is a number and not below 0. A noise_at accessor returns it, and falls back to the square root of |g| when no noise was measured, i.e. sig is NaN, infinite or negative. With that, patch_mode and patch_modes no longer need a noise output, so I drop it. afin still takes the noise of the candidate's ring. I update the sharpness comment to say which caller uses which noise. In the test I drop the rwd override and its comment. The test should still see " OBJ#" lines and the reduced-sky-aperture message, and get the same outcome for one thread as for several.